On the sample slope races, the ramp near the start sits on the run's centre line with an active jump trigger for every family. Sleds make no jumps of their own. A sled that cannot steer round the ramp is thrown off it and flies on without the power start's push, losing time at the start of every run. The sleds' courses should keep a ramp the sled can take by choice. It should throw the sled by itself at the lip instead of waiting for a jerk, and it should stand beside the line rather than across it.

Today SlopeEventsAddJump places the ramp, its JumpTriggerArea and the landing CrashTriggerArea at x 0 via SampleCourse::OnSlope(0, RAMP_Z), the landing via SampleCourse::OnSlope(0, RAMP_Z + 10). It sets jump.isActive to true for every competition. The function doesn't know the competition, so it can't treat sleds differently. I'll pass the CompetitionType in from EventSettings. I'll also give the header a static RampAcross(competition) that returns a sideways offset: 0 for skis and boards, and minus a new SLED_RAMP_ASIDE for sleds, which puts the ramp on the side of the first gate. The ramp, the jump trigger and the landing crash trigger all use that offset, so they stay lined up. For sleds the trigger becomes the passive kind (isActive false), so it throws the sled at the lip. Putting the offset behind a public static rather than inlining it in the writer lets other code ask where the ramp is. The test harness needs this for its onRamp check. Otherwise it would judge a sled's take-off by z alone and treat a sled at the ramp's z as being on a ramp that is now off the line.

The comment block above the layout code and the file's own class comment need a line on why the ramp moves. Moving the ramp shifts the sled and tube runs. Their scripted steering and recorded gate positions, penalties and score lines in the course tests will need updating. Tests should pin down that a skier who jerks over the centred ramp still flies and lands, and that a sled steered onto the side ramp is thrown off it without a jerk and lands after more than a tenth of a second.